Function and method names across the project mix two styles. Free functions and member functions are written in PascalCase (IdentifyMeter, BytesToHexSpaced, LogModel::Lines, the clock's NowMs), while locals and fields are camelCase. The result reads unevenly and makes every new helper a coin toss. The wanted outcome is one convention: functions and methods in lowerCamelCase, with types, constants and test-suite names left as they are. Behaviour must not change, and the identification tests must keep their exact expected traces, timings and frames.

Identification is tested in this file with local helpers and a set of library calls that are all PascalCase. Trace turns a LogModel into a compact string of probe names, "S" and "R". Meter builds a SimConfig for a device type. The tests call IdentifyMeter, IdentifyRecordReader, FindRecordMenuItem and ResolveRecordMenu. They read bench.clock.NowMs() and bench.link.Requests(), hook bench.clock.SetOnEvents, inspect bench.log.Lines() and LineCount(), and compare frames with BytesToHexSpaced and AppendCrc. All of these are functions, yet they look the same as the type names SimConfig, LogModel and Bytes beside them.

The project is moving every function and method to lowerCamelCase, and the library side changes with it. This file therefore has to follow or it stops compiling. I treat the change as a pure rename. Every expected value stays as it is: the trace strings such as "P1 S S S P2 S R S R", the 19020 ms total for nothing connected, the 18 and 9 request counts, the 9 * (200 + 740) cost, and the literal frames like "55 55 17 02 00 19". Changing any of these would mean something other than naming had moved.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I don't want that, because it doubles the surface and keeps the inconsistency alive indefinitely. I could also rename only the library and leave the test-local helpers in PascalCase. That would leave this file in the same mixed state the task complains about. So the file-local helpers Trace and Meter become trace and meter as well, matching what the sibling test files do with their own helpers (configOf, typeOneMeter, filled, stream).

There are a few spots to watch. Inside the renamed trace helper, a local string is also named trace. The local shadows the function within its body. That is harmless because the body never calls itself, but I want to be sure it reads clearly. The helper meter shares its name with the meter field of the case structs. Uses like c.meter are member accesses and don't collide with the free function. gtest suite names such as TEST(IdentifyMeter, ...) and the suite IdentifyMeterTest are identifiers for test grouping, not calls, so they stay PascalCase. kProbeNames and kAddress are constants and keep their k prefix. Types like RecordMenuItem, RecordMenuChoice, SimConfig and Bytes keep their names.

Everything that declares these functions has to change in step. That covers the identification functions, the record-menu lookup, the LogModel accessors, the virtual clock, the simulated link's request list, the hex and CRC helpers, and probably other call sites in the application code that the compiler will point out. Some of these are reached differently elsewhere: in one bench, requests looks like a data member rather than a method. I need to check each accessor's real form rather than assume, and confirm that no string-based lookup, such as a registry keyed by function name, depends on the old spelling.

The tests that matter are the existing ones, unchanged in substance. The parameterised identification cases pin the probe order and virtual time per device type. The frame tests pin exact request bytes. The events test pins that events are processed before each of the six probes. The menu cases pin kind codes and messages. If all of them still pass with identical expectations after the rename, the change did what it claims and nothing more.